Computing the motion field on a stream of same-sized frames still allocates memory on every call. Each pyramid step goes through the imaging library's downscaler, which keeps its own per-call buffers; one scratch image is shared by levels of different sizes; and the median buffers grow again from empty. I want the steady state, after the first frame of a given size, to allocate nothing. I also want the pyramid levels to have the spare bytes after each row that the faster AVX2 warp needs. The fast path's results must stay identical to the reference path's.

Today BuildPyramid copies the picture into level 0 and fills each coarser level with cv::pyrDown. The levels are plain matrices, sized exactly to the picture. pyrDown gets its output reused when the size matches, but it sets up its own row buffers on every call. RunLevels passes the same two boxScratchX/boxScratchY matrices to StartFromCoarser at every level. Those sizes change from level to level, so the scratch is probably reallocated several times per frame. FillFromDominantMotion clears its float vectors and pushes into them without reserving capacity first. The warp also needs help: a wide path that gathers four bytes per sample reads up to two bytes past a row's last pixel. For the last row that would run off the end of the buffer.

I'll write the halving step myself to match pyrDown exactly. That means the 5-tap [1 4 6 4 1] filter vertically and then horizontally, reflect-101 borders, every second pixel kept, and (total + 128) >> 8 rounding. The output size is (w+1)/2 by (h+1)/2. The only scratch it needs is one row of vertical sums held in an int vector that lives in the workspace. I'll give that row two mirrored columns on each side, so the horizontal pass has no bounds checks. There's no overflow risk: a column sum is at most 16·255 and a total at most 256·255. I could keep pyrDown and only pad the levels. That would still leave its internal allocations, and pyrDown reallocates its destination whenever the destination isn't exactly the right shape. I'd also have to trust that it keeps my padded views as they are.

For the padding, every level becomes a view into a buffer four columns wider than the level. The extra bytes follow every row, including the last one. I only rebuild a level when its size or type changes. copyTo into level 0 and the halving step both write into the existing view. So a stable frame size keeps stable buffers, and the warp can check the room it needs from the view's step. The levels vector still only grows, never shrinks. boxScratch becomes one pair per level, sized alongside the other per-level vectors in SizeLevelImages. The median buffers reserve flowX.total() so later frames don't grow them. WarpPrevious gets the useWideSimd flag from the kernels. The zero start at the coarsest level becomes a plain scalar assignment.

The reference path should now use cv::buildPyramid directly, not BuildPyramid. Then the reference doubles as the yardstick for my halving. If the two ever drift apart, the fast-versus-reference comparison will catch it.

The edge cases are mostly in the reflection. A dimension of 1 must map every index to 0. A dimension of 2 needs the while loop, because a single mirror can still land out of range. The right-hand margin must cover the centre 2x+2 for both odd and even widths. With two margin columns, the last centre plus two reaches at most width+1, which stays inside. The source may be a padded view, so I always address rows through ptr and never assume a contiguous buffer.

Tests should check that the halving step equals cv::pyrDown bit for bit on random images. They need odd and even widths and heights, sizes like 1×N, 2×2 and 3×3, and a source that is a submatrix. Across two calls of the same size, the level data pointers should stay the same. ComputeMotionField should still match ComputeMotionFieldReference exactly with the wide path both on and off. The AVX2 warp should equal the baseline warp when samples land on the last row and last column.